Computing the month's bills can do things the keeper would want to know about first, and today it does them without saying anything. With "刷新数据" (refresh), the fee rows shown are replaced, so bills from other billing dates are deleted, and they cannot be recovered. Separately, a room whose water or electricity usage comes out below zero is billed as it stands. That can happen after a meter change, a mistyped reading or a missing import of last month's data.

Before anything is written, the keeper should be told which other dates would lose how many bills, and which rooms have negative usage. Nothing should happen unless they say yes.

Today `billMonth` reads this month's rows and stops only when some are incomplete. Otherwise it makes the bills with `makeBills` and hands them straight to `storeBills` inside the transaction of `compute`. Two cases pass without a word. A refresh deletes the fee rows shown whatever their billing date, not only those of this month. And `computeBill` can produce a negative `ysl` or `ydl`, which is then stored and printed on a receipt. Both are the keeper's call, so the computation has to find them and hand them back instead of acting.

I don't want a dialog inside the transaction. The database and the receipt file are held there, and the computation code has no business with UI. So `compute` reports what needs consent and does nothing, and the form asks and reruns. Asking first in the form from a separate read would leave a gap: another program could change the rows between the question and the write. To close it, `Run` carries what the keeper agreed to. Inside the transaction I compute what is found and compare it exactly with what was agreed. Only a part that differs comes back in `toAgree`, and then nothing is stored. The form loops until the result needs no consent or the keeper says no. If the data moved meanwhile, the mismatch makes it ask anew.

Negative usage is collected while making the bills, because `b.ysl` and `b.ydl` exist only after `computeBill`. Each such bill records the room from `roomOf(r.fjh)` and the usages as they would be stored. The test is strictly below zero; zero usage is ordinary. Other dates are looked for only when `run.replace` is set, since adding data deletes nothing.

For those, I group the shown fee rows by `jfrq` under the same `where` and params the refresh uses. Rows whose date matches one of this month's billing dates are skipped. This month's dates can be dereferenced from `dateOf` without a check, because incomplete rows, including a missing billing date, have already stopped the run. A fee row's date may be null or not parse. A null one shows as "(无计费日期)" and an unparseable one as its raw text. Counts are summed per shown string, since two raw spellings can name one date. A `QMap` keyed on that string gives a stable order, so the comparison with the agreed list is not upset by row order.

`compute` must also return early when `toAgree` is non-empty, as it does for incomplete rows. That way it never reaches "committed" or `file.finish()`, and the receipt file is probably left as it was. The header needs the `BelowZero` and `Consent` types with defaulted equality, `Run::agreed` and `RunResult::toAgree`. The form needs the questions and the retry loop, which restores the status text on a no.

Tests should pin several things. A refresh over February bills asks first, and answering no leaves both the data and the receipt file untouched. Where the existing bills already carry this month's date, no question is asked. A replaced water meter on 101 and a low electricity reading on 105 are both listed. A run whose `agreed` matches what is found proceeds without a question. Existing sessions that refresh now need an extra "yes", and the whole-table run needs its agreed other dates filled in.